Our source files carry no licence marker, so scanners and packagers cannot tell under which licence any file is distributed. Formatting is also uneven across the tree. Every file should say at its top that it is GPL-3.0-or-later and follow one consistent layout, so licence checks pass and formatting diffs stay quiet.

Right now DBText.cpp opens directly with its include of controls/DBText.h, with no licence line. In paintEvent the drawText flags are split across two lines, with Qt::TextForceRightToLeft continued on its own line. The line-length rule we now apply across the tree allows the full flag set on one line, including where the rest of the tree is reformatted. I'm prepending the SPDX identifier comment as the very first line, where tools look for it. I'm also putting the flag expression on one line so this file matches what the formatter now produces. Behaviour must not move. The same flags go to drawText in the same order, against rect() and m_text, after painter.setLayoutDirection(Qt::RightToLeft). So right-to-left text that starts with Latin letters still keeps its right edge.

Other files get the same header plus formatter churn: include sorting, one enumerator per line with trailing commas, split member initialisers, and single-space trailing comments. Those are all mechanical. No test needs new assertions. The existing build and rendering or screenshot checks should pass unchanged, and a licence scan should now find an identifier on every source file.